Several source files are formatted at a wider line width than the project now wants. Long calls, declarations, ternaries and initialisers run past the limit. There are also stray blank lines before the closing braces of namespace and extern "C" blocks. This makes diffs and side-by-side review awkward. Each file should be reformatted to the narrower width and the stray blank lines dropped, with no change in behaviour.

In this file, AllocRegionRastPort calls AllocBitMask on one long line. The ternary in FreeRegionRastPort that picks the last rectangle of the top RegionRectList is also over-wide, and its continuation is aligned far to the right. Both closing braces of the namespace and extern "C" blocks are preceded by an empty line. The other changed files have the same problems: split_rectangle's candidate array, list_bytes, new_list, push_level, tile_pattern, the StretchBlt wrapper and the op_* functions. So this is a project-wide rewrap, not a fix in one place. I'm letting the formatter do the whole tree at the new column limit rather than hand-editing. That keeps the break style consistent: an operator at the end of the line before the break, a ternary broken before the question mark and the colon, and arguments aligned under the open paren. One short accessor, ready(), gets collapsed onto a single line.

Nothing semantic may move. Every expression, condition and cast has to stay token-for-token identical, including the comment about runs continuing the rectangle above. A build and the existing region and raster tests should pass unchanged. Probably the formatter configuration file needs its column limit updated too, so later runs keep this layout.